At the start of a text, the speech output skips flite's opening pause so the listener does not wait for nothing. That skip is cut on the pause's planned length, but the statistical voices begin the first sound early, before the planned end, so the first word comes out clipped. The diphone voices carry recorded noise in that pause, which must not count as speech. The silence before the first word should still go, but the first sound should be heard whole, with a short lead-in kept, and the reported word timings should still match what is heard.

Today, when an utterance starts (start == 0), streamChunk sets target->trim for the first utterance from leadingPause: the planned end of the opening "pau" segment, less 10 ms, in samples. Every chunk is then handed to the paced output from max(start, trim). Between sentences trim is 0 and the pause stays. The cut rests entirely on the segment timing, never on the audio.

That is the bug. The statistical voices start the first sound up to 70 ms before the pause's planned end, so keeping only 10 ms before that end cuts off the attack of the first word. Widening the margin would be a guess that still misses for some voices and leaves dead air for others. Better to find the first sound in the samples themselves and keep a fixed 20 ms before it, with the planned end as an upper bound on the search.

Finding the onset needs a threshold. The statistical voices' pause is a few units of noise, while the diphone voices play a recorded pause reaching about a hundred. So I measure the loudest sample in the first 20 ms of the utterance as its noise. I take the onset as the first sample after that window that is above the larger of a floor of 100 (about -50 dBFS) and three times that noise. The search stops at pauseEnd, so if nothing rises above the threshold the cut still lands where the plan put the pause's end, less the kept moment.

Chunks arrive piecemeal, so this state lives in StreamTarget: a leading flag, the planned pauseEnd, and the noise so far. While leading and still quiet, I hand nothing and return CST_AUDIO_STREAM_CONT. Once the onset is found, the trim point may lie in an earlier chunk. I rely on the utterance's earlier samples still sitting in wave->samples, indexed from 0, and hand from trim to the end of the current chunk. The comment I'm writing states that assumption, and I should confirm it in flite's streaming code. A chunk that ends inside the noise window makes onset start past the chunk, which falls into the quiet case, and that is correct. The trim is clamped at 0 when the onset is within 20 ms of the start.

listWords probably uses target->trim to shift word times, so it can no longer run at start == 0 for the first utterance, where trim is not yet known. It moves to the point where the onset is fixed. Later utterances still call it at their start, with trim 0. The old leadingPause goes away, and plannedPauseEnd returns the unreduced end, or 0 when the first segment is not a pause. In that case the search bound is 0 and the cut happens at once with trim 0. I should check other callers of leadingPause, though there are probably none.

Tests should cover several cases. A statistical voice's first word should start within about 20 ms of its real onset and not be clipped. With a diphone voice, the recorded pause noise should not be taken as the onset. A text whose first utterance has no opening pause should stream from sample 0. Silence through the whole planned pause should cut at the planned end. A stop request during the first chunk after the onset should still end the stream. Word callbacks should report times measured against the trimmed start, and later sentences should keep their pauses.